The save-picture file dialog and the print dialog exist only inside the main window's picture-output code, in a private helper for the file dialog and inline for the printer. A calendar window is coming, and it needs to save pictures, including several pages as one PDF, and to print them. It should ask for the file and the printer exactly as the main window does. That means the same default suffix, the same remembered file type, and the suffix following the chosen filter. Both windows should share that behaviour, so that each does not end up with its own slightly different copy.

Today MakePicture first checks m_context.askPictureFile, which lets tests inject an answer. If that is not set, it falls back to AskPictureFileDialog, a function in an anonymous namespace in this file. That function builds a QFileDialog in save mode with a default suffix of "bmp". It preselects the remembered filter when there is one. It connects filterSelected so the default suffix becomes the three characters after "*." in the newly chosen filter. It returns nullopt on cancel or when nothing is selected, and otherwise writes back the selected filter. Print2Click does the same kind of thing for printing: it checks m_context.askPrinter and otherwise runs a QPrintDialog inline and compares the result with QDialog::Accepted.

The calendar window that is being wired up will need these same two prompts. Because the helper is file-local, the calendar could only duplicate it, and the suffix-tracking lambda is the kind of detail that drifts between copies. So I'm moving both dialogs into a shared header under gui/widgets, which I'll call PictureDialogs.h, as AskPictureFile and AskPrinter. The file-dialog body moves over unchanged. AskPrinter takes the parent and the QPrinter and returns whether the dialog was accepted. I'm keeping the injection hooks in the context as they are, because tests depend on them. The shared functions are only the real-dialog fallback.

This file no longer needs the QFileDialog and QPrintDialog includes. It still needs QPrinter because Print2Click builds one. The edge cases the moved helper must keep exactly are an empty or null selectedFilter, which should not preselect anything, and an empty selection on accept, which should count as cancelled.

The new source file has to be added to the build. Since real dialogs are modal, tests probably stay on the injected hooks. What a test should check is that MakePicture still passes the remembered m_pictureFilter through and updates it, and that a refused printer prompt prints nothing.